The server's guards still let through writes that the program refuses, or that no one should make. A refund voucher's posted lines can be deleted or moved, and another line can be moved onto a voucher's number. A voucher can be re-amounted after its line stands, and a removed voucher number can be stored again. An allocation can be moved off its deposit or removed while its line stands. A line can carry the wrong patient type, and a visit can take an admission's number. A closed bill's discharge-notice rate can be edited, and a room certificate can be re-saved for another stay. The server should refuse each of these, with the same answer the program gives.

The test checks that both guards give the same answer to each write. Each case runs some statements and names the refusal the program expects, or none. It names the stay and the two balances that must hold afterwards. It also lists regex fragments that must appear in the server's scripts, so the rule visibly exists there. Today a refund voucher's lines are covered only for a closed bill: a line posted twice, or a line changed. Nothing covers a voucher's lines on an open bill, deposits and their allocations, the patient type of a line, visit numbering, the discharge notice, or room certificates.

My view is that a voucher and its lines are one fact on any bill, and its number is used once. So I want a trigger on tbBillDailyBill after UPDATE and DELETE that refuses removing a voucher line, or moving one onto a voucher's number. It should compare against a snapshot of the lines as they were, which is what the fragment about #VoucherLineBefore expresses. The refund voucher table needs the same idea: after the line stands, only Payee, Recipient and Relationship may change. Correcting the recipient to a son must pass with no message, and a new Amount must be refused with "has its lines posted". For a deleted voucher, I record its number in tbBillRefundVoucherRemoved, so storing that number again is refused with the "used once" message. That table is probably the twelfth the guards know, so the table count goes from 11 to 12.

The existing closed-bill fragment reads "x.Added = 0 OR NOT EXISTS". I am changing it to the condition "x.Added = 1 AND NOT EXISTS". That way the same wording serves both the posted-twice case and the case of a line removed from the closed 260324. The expected fragment for the posted-twice case has to follow that rewording. Removing a voucher line from a closed bill should still get the closed-bill answer, because the closed-line rule fires first. On the open bill 260312 the new voucher message answers instead.

I am taking allocations as well. AllocationID 5 ties 260302's HM801 of 20,000.00 to deposit 7. Moving it to deposit 2 must be refused with "its deposit, stay and amount stay as allocated", and deleting it with "it is not removed". Both come from one AFTER UPDATE, DELETE trigger on tbBillDepositAllocation. The remaining new cases are these. A 'PY' line of type O on admission 260301 is refused, naming type I. An outpatient row numbered 260315 is refused as an admission's number. The HourlyRate of the closed 260315's nurse discharge notice is refused with the closed-bill answer. A room certificate re-saved through sp_Billing_SaveRoomCert for another stay is refused too; that case names no stay to balance.

Every refusal is a THROW 50000, never a ROLLBACK or RAISERROR, so the writer's own savepoint handling keeps working. Four new THROWs take the count from 36 to 40. Other tests move voucher lines through the program. Those moves now have to go through "another program", the bare connection, to keep testing how kept balances react. The bill-up-to dialog must refuse a new hourly rate for billed 260315.

Each test case should fix the exact message text, the balances left unchanged, and a fragment tying the case to its trigger. The fragments matter, because without them one server rule could answer for the program by accident.